In the phase grid of the base data form, a phase can be listed with a cost-section number that matches no cost section. If the user edits its share or partial-service percentage, nothing is stored, which is correct because there is no fee to recompute. But the cell keeps the typed text, so the grid shows a value the project does not hold. The cell should show the stored value again, as it already does after a non-numeric entry, so that what the user sees matches the data. The test suite should also cover amounts typed in either currency column.

Today `Grunddat::phaseGeaendert` reads the share from column 1 and the partial-service percentage from column 3 with `prozentLesen`. If either is not numeric, it shows the numeric message and restores the cell from the recordsets. For column 1 it uses `proz` plus the phase suffix from the Leistungsbild. For column 3 it uses `TeilleistPro<i>` from the Grunddaten, defaulting to 100. Then it calls `CalcNettoHonorarPosi` twice, once per currency, starting with the one from `ZeigtZwilling(modus_)`. If either call returns false, the function simply returns. Nothing has been written at that point, because `p.Edit()` comes later. But the grid still shows whatever the user typed.

The cause is that the failure branch of the calculation skips the display repair that the numeric-error branch performs. A phase whose cost-section number is no real section, for example `KoZU04` set to 4, makes the calculation fail. The edit is then silently dropped from storage but left visible. So the user sees "10" while the project still holds the old value.

I pull the restore block out into a local lambda, `gespeichertZeigen`, and call it from both places. It sets `fuellen_` around the `setText` so the change signal does not re-enter this handler, and it writes back the stored value for whichever column was edited. Duplicating the block in the second branch would work, but it would invite the two copies to drift. Making the calculation itself write something for a phase with no section would be wrong, because there really is no fee to compute. The second branch gets no message box. Nothing is wrong with the input, so a silent restore is the right response.

Edge cases: column 3 with nothing stored falls back to 100, so the cell should read "100,00" after the restore. The first `CalcNettoHonorarPosi` call can fail before the second one runs. In that case the short-circuit still leads into the same restore, and no partial write happens because all writes come after the check.

The test extends the existing partial-service case. It sets `KoZU04 = 4` in Leistungsbild, reconnects via `ConectLeistungsbild`, and refills the grid. It checks that row 2 carries user data 4, then types "10" into column 3. It expects the cell to read "100,00" and `TeilleistPro4` to equal its earlier value. Separately I want to pin down how amounts typed into a currency column set their twin. That test covers all four combinations of input and display currency, typing into `AlDisp*` fields when they are the twin and into the main fields otherwise. It checks both the stored main values and the converted twin values in AnrechenbareKosten.